Switching the interface language from the main window's language menu leaves parts of the terminal in the old language. The Change Password and Open Demo Account dialogs are created once with the window and kept, so they go on showing whatever language they were built in. The right-click menus on the trade table and on the history table, and the HTML statement save dialog reached from the history menu, should show the language chosen last. After a switch, and after switching back to English, every one of these should match the chosen language.

Today the history context menu in Client_Terminal::historyTableContext builds every entry from fixed QStringLiteral texts: Positions, Orders, Deals, Period with its sub-entries, Report, and "HTML (Web Browser)". No catalogue reaches those, so a user who picks Turkish or Arabic still sees English there. I will wrap them in tr(). The menu is created fresh on each request, so it takes the current catalogue every time it opens and needs no retranslation hook. The statement save dialog that follows the Report entry is in the same position, and its title and HTML file filter need the same tr() treatment. The trade table's context menu is probably built the same way and needs checking.

The two account dialogs are different. ChangePasswordDlg and OpenDemoDlg are made once alongside the main window and reused, so tr() alone only gives the language in effect when they were built. They have to react to a language change event and retranslate their titles, labels, buttons and combo entries where they already are. Rebuilding them on each switch is the other route, but it would throw away what the user has typed, the chosen password type, and the details of a demo account that has just been created. The dialogs' own tests check that all of these survive.

Some edge cases need care. Once ChangePasswordDlg's password-type combo is translated, its item text can no longer tell the request which field to send. The choice has to map to "master_password" or "investor_password" by index or data, and the dialog test pins that down. In OpenDemoDlg, the deposit and leverage entries such as "5000 USD" and "1:100" are values the request is built from, so they must stay untranslated. The demo dialog title is productDisplayName followed by the translated phrase, so only the phrase part changes.

In the language switch test I want three things. First, after choose(entry) and InstalledCatalogue::deliver(), the kept dialogs found under the window show the Turkish or Arabic title and button text, then the English text again after switching back. Second, the trade table's context menu lists every entry, separator included, in the chosen language. Third, the history menu shows translated top entries, and following Report then HTML opens a QFileDialog whose title and single name filter are translated.

For the trade menu I rebuild the session so the table holds one position. I choose Arabic first and then the target language, which proves an earlier switch does not stick. For the history menu I start from Turkish for the same reason. A small entryTexts helper flattens a menu into texts, with "-" for separators, so the whole menu can be compared in one go.

Driving the popups needs the Answerer from PopupAnswerer. It records the first menu, opens the Report submenu with a Right key press, picks the HTML entry in the submenu, and reads the file dialog before closing it. The test then waits until the dialog's title has been captured. The English rows double as a check that the source strings stay exactly as they are. That includes "HTML Files(*.html)" with no space, so I must not tidy that literal while wrapping it in tr().